The online update does not yet merge the league dates file (terminy_*.txt). A fan's own dates, times and postponements should survive an update: the server's dates come in, and his own are kept wherever the server has none for that match. If the server moves a pairing to another slot in the round, his date should go with it. If the pairing is gone from the server's round, his date is dropped. When he and the server date the same match differently, he should be shown a conflict. His date is kept unless he chooses the server's. The old dates file should go to the backups, as the schedule does.

The update already merges a league's schedule and its playoff file. It keeps the fan's typed results, reports where they differ from the server's, and backs up the file it replaces. The other half of this work adds a dates merge next to those: `mergeMatchDates`, a `DateConflict` with its own `conflictText`, and an `isDates`/`isGuarded` pair so that the league lock covers the dates file as well. This test file needs to pin both the pure merge function and the whole update run.

The key decision is how to match a local date to a server match. Dates are keyed by round and slot, but a slot number alone is not stable: the server can reorder a round. So the merge looks for the same home and away team in the same round of the downloaded schedule and uses that slot. A reversed pairing counts as a different match, and its date is dropped. Dates whose round or slot lies outside the local schedule, or whose round the server lacks, are skipped. Where the server has no date for the match, the local one is inserted. Where both have a date and they differ, the merge records a conflict and leaves the server's date in `downloaded`. Whether the fan's date then wins is the update run's decision, the same as for results.

For the unit check I extend the existing merge test. I build a fixture season twice. In the downloaded copy I swap slots 6 and 7 of round 5 and reverse the home and away of slot 1. Locally I date slots 7, 1 and 2, and mark slot 3 postponed. The server dates slot 2 identically and slot 3 as 13.2.2008. After the merge, the downloaded keys must be exactly (5,2), (5,3) and (5,6). That shows the slot-7 date followed its pairing to 6, the reversed pairing's date vanished, and the equal date raised nothing. There must be exactly one conflict, and its text must read "vaše odloženo, server 13.2.2008" with the team names of slot 3. I need `season/matchdates.h` for `MatchDate` and `matchDateText`. I also include `season/adjustments.h`, probably for the postponement and time accessors on the store.

The end-to-end test is data-driven on the fan's choice, "mine" and "server". Locally the dates file holds round 40 slot 3 at 12.2.2008 18:00 and round 41 slot 1 postponed. The server's file holds round 40 slot 3 at 13.2.2008 and round 42 slot 2 with only a time, 17:30. I append the file name to `update_v3.dat` so the run downloads it. The run must finish. The recorded conflicts for round 40 must be exactly the one line with both dates and the team names taken from the loaded league.

After the run I read the league back through `readLeague`. Round 40 slot 3 must show the server's date when `takeServer` is set and the fan's otherwise. The postponement that only he had must still be there. The server's time-only entry must come through. The backups folder must hold exactly one `terminy_extraliga0708_*` file. Together these checks cover the lock, the merge, the conflict flow and the install.

One edge I leave untested here is the conflict text for a date with neither a date nor a time. `conflictText` falls back to the round's date in that case. The two conflicts I check have a postponement or a full date on each side, so neither reaches that fallback. A postponement made by the fan alongside a server entry with only a time would need a separate case if it turns out to matter.